Several forms build their vertical column of skin buttons the same way. Each declares its own local row struct with a pointer, object name, caption, top and handler, then loops to create the buttons, set name, font and geometry, and connect the click. The copies already differ slightly, one in caption encoding and one in where the top comes from. The forms should share a single way to build such a column, so that button creation behaves the same on every screen and stays simple to maintain.

Today the main menu form declares a local Row struct and loops over an array of it. For each row it creates a TSkinButton from the UTF-8 caption and sets the Latin-1 object name. It applies the font `f` and places the button at x 16 with the row's top, width 113 and height 23. It connects `clicked` to the member handler and stores the button through the pointer. The class, course, report and student forms repeat this with x, width and font changing. The report form keeps its captions as UTF-16 literals. The student form has no top field and computes `row(i++) - 1` inside its loop.

I'll use a row type templated on the form class and a helper that takes the form, a small column description (x, width, height, optional font) and the rows array. The template is needed because each form's handlers are member pointers of its own class. The font has to be optional because the student form never sets one. That form's tops move into the array as `row(n) - 1`, and the report form's captions become plain UTF-8 strings.

A test should pin down several things. The geometry of each button, such as Button_stud at (16, 40, 113, 23), and its object name must match. Clicks must reach the right handler. The report form's shortcut order must hold: it creates its buttons in array order so that Alt+S reaches the student list first.